The chart program's refusals, such as "Number of generations must be numeric.", are about to be worded in the user's language. Scripts that set LC_ALL=C, LC_ALL=POSIX or LANG=C.UTF-8 parse the English texts. Those scripts must still get English even when LANGUAGE lists other languages, such as de:nb. This is how the C library's own messages behave, and it keeps those scripts working.

Today refusalMessage returns a plain English QString, so the generation-count refusal is never translated, and no environment can change it. I am turning it, along with the family-file reader's failures and warnings, into translatable phrases marked with QT_TRANSLATE_NOOP("files::Error", ...). From then on, the language choice decides what stderr says. The choice probably follows LANGUAGE ahead of the locale. If so, a session with LC_ALL=C and LANGUAGE=de:nb would print German. GNU gettext ignores LANGUAGE when the messages locale is C or POSIX, and I want the same rule here. The code that picks the wording still needs a look to confirm that it checks for a C locale before it reads LANGUAGE.

The test runs the real program with "--generations x --output c.xls". It expects exit status 2 and exactly the English line, newline included, on stderr. It covers three ways to reach a C locale. LC_ALL=C overrides a German LANG. LC_ALL=POSIX stands with no LANG set. C.UTF-8 is given through LANG alone, which means the codeset suffix must not defeat the check. Each case unsets LC_MESSAGES and sets LANGUAGE to de:nb, so the only thing keeping the text English is the C-locale rule.